The circle search source file is long and runs several concerns together with no signposts: the search's settings and records, how the ground is seen (profile, ends, grid points), a single pass with its grid and refinement, trial circles, measures beyond the ends and the texts for a search that finds no circle, and the search entry point. A reader has to scroll and infer where one part stops and the next starts. The file should say at the top how it is laid out and mark where each part begins, with no change in behaviour.

The file opens with only its path in a comment, then the includes. It then runs from the fixed settings struct through profile_x, the ground-end lookups, level_between, tried_text and the pass machinery, by_factor, the steep-face check and try_circle. After that come the second anonymous namespace holding the beyond-the-end measures and with_counts, and finally factor_text and find_critical_circle. The code is already in a sensible order. Nothing tells a reader that order, though, and the closing of the first anonymous namespace and the opening of a second one are easy to miss.

I will add a short prose overview under the path comment that names the sections in order. I will also put a one-line divider comment at each boundary, and each divider goes where the topic actually changes. The first goes just inside the first namespace before the settings, and the next before the description of a ground end. Then come one before tried_text, one before the steep-face comment that leads into try_circle, and one just before the second namespace opens. The last goes after that namespace closes, ahead of factor_text. The overview should state that one pass of the search is shared by the search itself and by its measures beyond the ends, since that explains why the pass code sits above both.

I could instead split the file into several files, which the section boundaries seem to invite. That would mean new headers and exposing helpers that are now in anonymous namespaces, and that is a much bigger change than the need calls for. Comments alone change no code, so no test needs to change. The existing tests should still pass unchanged, and a build is enough to confirm that nothing else moved.